The edit menu in our text fields only opens on a right click. The Menu key and Shift+F10 do nothing useful, and in the log and terminal the toolkit's own context menu can still show. Tab also moves the focus out of the log and terminal. The terminal keeps drawing its selection after it loses focus. Keyboard users need the same menu at the insertion point, Tab should stay in those areas, and the terminal's selection should show only while it has the focus.

Today MouseDown sets Qt::PreventContextMenu on the field itself, builds the menu from StateOf, pops it up at the click and runs the chosen command if that item was enabled. KeyDown only runs a key's command. Nothing handles the Menu key or Shift+F10. A field that the window routes by hand only loses the toolkit menu once it has been right-clicked. So the log and terminal can still show Qt's menu from the keyboard before that happens.

I'll move the menu code into a shared PopUp that takes a screen position. MouseDown passes the click point. KeyDown passes a point under the caret, or the field's centre when the caret is scrolled out of view. IsMenuKey decides which keys count, ignoring the keypad modifier. Prepare sets up suppression once, at build time, so nothing depends on a right click happening first. Attach calls it, and the window calls it for StatusField and TesterTermField. KeepTabKey is an event filter that swallows Tab and Backtab unless Ctrl, Alt or Meta is held. HideSelectionWithoutFocus hides the selection while leaving it in place for Ctrl+C. Tests should pin down IsMenuKey with and without the keypad modifier, the menu's position when the caret is out of view, and that a menu opened from the keyboard runs only enabled commands.